The reader head measures each film at two wavelengths, but a calibration CSV today can only carry a single absorbance column. That means the operator has to split the file and import it twice, and nothing records that the two calibrations come from the same films. I want one file, with a column for each wavelength (for example absorbance_600 and absorbance_510), to be accepted and to give one set of points per wavelength. Malformed headers should be refused with a clear, line-numbered message. A reader that only understands one wavelength must refuse such a file rather than quietly take one of the columns.

At the moment the import path calls parsePointsCsv, which knows a single absorbance column and returns one list of points. A file with absorbance_600 and absorbance_510 therefore has nowhere to go: its columns are probably rejected as unknown. I am adding a separate parser, parseCalibrationCsv. It returns the wavelengths it found, in column order, in wavelengthsNm, and the points per wavelength in points[i]. The import code can then make one calibration per wavelength, all from the same read. I am not widening parsePointsCsv. Callers that want one set of points would otherwise have to choose a column, and choosing silently is exactly the mistake I want to prevent. So parsePointsCsv must refuse a dual file outright.

The header rules need to be exact, and each one gets its own message on line 1. A repeated column gets "column \"absorbance_600\" appears twice". A third wavelength gets "3 absorbance_NM columns: the head reads at two wavelengths". A plain absorbance column alongside suffixed ones gets "both \"absorbance\" and absorbance_NM columns". A suffix that is not a valid wavelength, such as absorbance_60, stays an "unknown column", so the parser has to check the number against the wavelength bounds rather than accept any digits. When a cell fails to parse, the message must name the actual column, for example "absorbance_510 \"x\" is not a number" on line 2, not a generic "absorbance".

In the test I compare only error prefixes, since the messages may carry more after them. On the good path I check that the wavelengths come back as {600, 510} and in that order. I check that the dose, uncertainty and thickness are shared across the two wavelengths while each absorbance comes from its own column: the second row gives 0.62 at 600 and 0.41 at 510. Finally I check that parsePointsCsv refuses the same bytes. The import side, the store link between the two calibrations, and the command-line messages change alongside this and are tested separately.